Today the console and log-file outputs throw lines away whenever their queue is full, even when the output is only slow and still taking data. The loss appears only in a counter, never in the log itself. A descriptor that someone else left non-blocking, or a write that fails partway, loses lines silently and can leave half a line behind. When no writer thread can start, lines are simply dropped. I want an output that keeps up, however slowly, to lose nothing. Lines should be dropped only once the output has truly stopped, and each loss should be reported in that output at the place where it happened.

Right now `QueuedSink::Write` takes the lock and drops the line, bumping `dropped`, as soon as `bytes + line.size()` would pass `maxQueuedBytes_`. It makes no difference whether the writer is making progress. The detached `Run` thread pops one line at a time and hands it to `WriteAll`. On any error other than `EINTR`, `WriteAll` just returns, and that covers `EAGAIN` on a descriptor another process made non-blocking. The rest of that line vanishes, and the next line continues on the same physical line. If `std::thread` cannot be created, the line is counted as dropped, and the next line tries again. So a burst larger than the queue loses lines on a healthy but slow terminal. A reader of the log never learns that anything is missing, because `Dropped()` is the only trace.

What I want is to tell slow apart from stopped. I'll keep a stall clock, `progressAt`. It is an atomic, so the writer can update it without the lock. It moves forward each time a write call takes bytes, and also when lines begin waiting on an idle queue. A `Write` that finds the queue full waits for room with `wait_until` on the condition variable. It drops the line only once `kStallTime` has passed with no progress. After that point every later line that finds the queue full drops at once, until the output takes something again. This wait happens under the logger's lock. That is why the `Sink` contract comment needs to say that a queued sink waits at most `kStallTime` per stall. I considered other designs. An unbounded queue just trades lost lines for lost memory. Blocking for ever would hang the program on a paused pager. Setting `O_NONBLOCK` myself is ruled out, because the descriptor's flags are shared and must be left alone. Instead, on `EAGAIN` I `poll` for `POLLOUT`.

To make progress visible, the writer takes every queued line in one batch, capped at `kMaxWriteBytes` unless the first line alone is longer. It then writes the batch with a progress callback. The cap keeps each write call short enough that a slow but live output still shows progress within the stall time. It also cuts the number of syscalls compared with one line per write.

Losses become entries in the queue. A gap entry records how many lines were dropped at that spot, and consecutive drops merge into the last gap. When the batch is built, each gap turns into a warning line, written to this output only, stating the count and the reason. Failed writes need careful bookkeeping, and `Settle` does it per piece of the batch. A log line past the written offset counts as lost, and its count goes into `failedLost` and `dropped` along with the errno. A gap line that never got out carries its reported count forward. If the output ends mid-line, the next batch starts with a newline. A write that returns zero is treated as `EIO`, so it cannot spin. The queue's byte count includes the batch in flight. A line bigger than the whole queue is therefore accepted whenever nothing else is queued. After a very long line I release the batch buffer so it doesn't keep that capacity. Flush waits on `Busy()`, which also covers the batch in flight.

I'll inject thread creation through a `thread::Start` constructor argument defaulting to `thread::StartDetached`. If it throws, the calling thread writes the line itself, the way a plain output would, and the next line tries to start the writer again. The header changes with this. It drops the mutex, deque, thread and condition_variable includes, and gains the new constants and the default argument. `Queue` probably needs to be declared so the file-local helpers can reach it, and the doc comments for `Dropped` and `Flush` need updating.

Tests should use the injectable start to pin down several behaviours. A failing start writes the line synchronously. A slow pipe reader loses nothing across a burst larger than the queue. A pipe nobody reads drops lines only after the stall time and reports them as one warning with the right count. `Dropped()` matches that count. A pipe set non-blocking still delivers every line. A write that fails partway produces a "writing them failed" report, and the next line starts on a line of its own.